On the receipt and payment desks, typing part of a customer's or supplier's name into the party box and pressing Enter opens the party browser with the full, unfiltered list, so whatever was typed is lost. The browser should open already filtered to the parties whose names contain the typed text, and the one taken should become the desk's party. Separately, the money lists show the raw stored audit flag as 0 or 1. They should read 未审核 or 已审核 instead, while the stored value and sorting keep working on the number.

Today SettlementUi::browseParty takes only the session and a parent. For receivables it calls Tfrm_check_khzl::choose, and for payables it calls Tfrm_gyshz_check::choose in NameOnly mode. Neither call is told what the user has already typed into the desk's party box. The desk probably calls browseParty when Enter is pressed in that box, so the browser always starts empty and the user has to type the name a second time.

I'll add an optional typed argument to browseParty. The default keeps other callers working. Instead of the static choose helpers, I'll construct the browser dialogs directly. When the trimmed fragment is non-empty I'll put it into their nameBox, then exec and read chosenCustomer or chosenSupplier. This relies on the dialogs filtering from their name box, which the existing nameBox accessor suggests. I still need to confirm that setting the text triggers the filter before exec rather than waiting for a keystroke. A whitespace-only entry has to behave like an empty one, so I trim before checking. The desk's Enter handler needs to pass the party box text through, and that also still needs a look.

For the audit flag I'll add an auditColumn helper next to textColumn. It maps the values "0" and "1" through valueTexts to 未审核 and 已审核. The grid presumably keeps the raw value for rowValue and sorting, and only changes what it displays. The payment list's 审核标志 column and the other-money list's 审核状态 column should switch over to it.

The tests need to pin down several things. The first is a data-driven desk test for both sides: open a desk with no party, type 商, and press Return. A modal hook then records every 公司名 the browser lists and takes a party. The listed names must be exactly the one party, the box must hold that name, and the grid must show its single debt. In paymentListColours, the audited row's cellText should read 已审核 and the other row 未审核, while rowValue on the flag still returns 1. The other-money list test should likewise check the words, and check that sorting by the column still follows the stored flag.